The test helper that runs the tool always captures the child's standard output into a temporary file and hands it back as a string. Some tests need the tool's output written straight into a file of their choice, added to whatever is already there, the way a shell's append redirection works. Both the POSIX and the Windows runner need this, with the same behaviour.

On Windows, run_process builds STARTUPINFO with three inheritable handles. Standard input is NUL. Standard output is "out" in a per-process capture directory under the temp path, opened with GENERIC_WRITE and CREATE_ALWAYS. Standard error is "err" in the same directory. A caller has no way to send stdout to its own file, and CREATE_ALWAYS truncates anyway, so appending is impossible. Tests that want to check how the tool behaves when its output goes to an existing file therefore cannot be written. I will add an optional path parameter after limit, declared in the header with a nullopt default, so every existing caller compiles unchanged.

When the path is given, I open it through the existing inheritable helper with FILE_APPEND_DATA and OPEN_ALWAYS. That creates the file if it is missing and makes each write land at the end, which matches O_APPEND on the POSIX side. Stderr capture stays as it is. The header comment should say that out comes back empty in this mode. run_tool also needs to pass the path through, which means spelling out the 60-second limit it used to get by default. A test should write some content to a file, run the tool twice into it, and check that all earlier content is kept.